In the entry window, the "Comptes" menu's "Selection de Compte" item does not bring up the accounts window. It should open that window in selection mode and modally, after the entry in progress has been saved. This should also work when the accounts window is already open on its own. Entering subscriptions needs the selected account, because the account decides which issue and deposit apply to what is entered.

Today connectWindows hooks only "Aide Dossier" onto the entry window, by calling MajCommande->addMenuItem with the name "AideDossier1". The entry window is now getting a Menu object, built from a fixed list of items, whose actions are supplied by name through setAction. So "Aide Dossier" moves to Menu->setAction("TMainForm", …) rather than adding a separate item. "Selection de Compte" is then wired through setAction("TSelectClient", …) instead of being added as a new item.

The action first calls finishPendingEntry and gives up if that fails, so a half-typed record is never left behind against the wrong account. One edge case is SelectClient already being visible but not modal, for example after ComptesClients. Showing it modally on top of itself would be wrong, so I hide it first. Then PrepareSelection and ShowModal run. The test opens the accounts window non-modally and then triggers "SelectiondeCompte1". It checks the item's text, checks that exactly one modal is shown, and checks that in that modal BitBtn2 (Selection) is enabled and SpeedButton3 (Quitte) is disabled.